Saving the seller configuration writes a temporary file with the process's default permissions, so the demo seller's secret and session key can be readable by other users while the file is written and after it replaces the old one. The saved file, and every copy on the way to it, should be readable only by its owner.

Today WriteSellerConfig builds the whole text, writes it with a std::ofstream to path plus ".tmp" and the pid, checks the stream, and on failure removes the temporary and reports "cannot write". The stream creates the file with whatever the umask allows, often 0644, and that mode probably carries over when the temporary replaces the real file. A chmod after writing would still leave a window, so I want the file created with mode 0600 from the start, using ::open with O_CREAT | O_EXCL | O_CLOEXEC. Because the name is only pid-based, a file left by an earlier killed run could already exist with a looser mode. I remove it first, and O_EXCL then makes sure I own a fresh one.

Raw write can return short counts or fail with EINTR, so I loop until everything is written. I also fsync before closing so that a replace never installs a half-written file. An open failure, a short write or a failed fsync all lead to the existing "cannot write" error and cleanup. I need <fcntl.h>, and I should check that errno is declared. The profile test should now expect a file that was 0644 to come back as 0600, while a symbolic link still survives the replace and nothing is left beside the file.